When the pie chart has no slices, for example because a folder level is empty, it draws nothing, and a blank space looks like a fault. Until it has slices, the chart should show its outline with a short explanatory text inside, supplied by the caller.

Today the pie chart view holds its slices, the running total, the tool tips and the hover, current and pressed indices. Its paintEvent only draws slices, so zero slices give an empty widget. The caller knows why the level is empty and what to say, so the text should come from outside and not be hard-coded. I am adding a setter and getter for the text, backed by a QString member. The setter calls update() so a change repaints at once. paintEvent checks for the empty case first: it draws a thin circle in the list-separator colour and the text in the dim text colour, wrapped and centred in a square inside the radius, then returns.

Edge cases: with slices present the text is ignored. If the text is empty, the empty chart paints as before. SetSlices with a non-empty list should bring the normal drawing back. A test should check that EmptyText returns what was set. The places that call the chart probably still need to set suitable text.